Only some options in the help get their descriptions wrapped: the subcommand options registered through the command builder do, but the program's own options do not, so their long descriptions run past the help width. The builder wraps to a fixed width that assumes a description column the help formatter is never told to use, so even those lines may not line up with it. Every option's description, the program's and the subcommands' alike, should wrap to one help width, start at one column, and count Cyrillic text by letters rather than bytes.

Today `LetterColumnsFormatter::make_option` pads the left column by letters, not bytes, so a Cyrillic "REQUIRED" no longer pushes its description down. It then writes `make_option_desc(opt)` character by character, probably re-indenting after each newline. It never wraps anything itself. Wrapping happens only in the command builder: `Positional`, `Value`, `Flag` and `Device` pass their help through `WrapOptionHelp`, which calls `Wrap(text, kHelpWidth - kOptionColumn)`. Options added straight to the app never pass through there and come out as single long lines. There is also a gap in the builder's own sums. It subtracts `kOptionColumn` (28), but `UseOurHelpTexts` never sets the formatter's `column_width`, so CLI11 pads to its own default, which is probably not 28.

The cause is that wrapping lives where options are registered, not where help is printed. I could add `WrapOptionHelp` calls at every other registration site, but then every new option has to remember the call, and the width would still be guessed apart from the real column. Moving it into the formatter fixes both problems. The wrap routine and the two constants go into this header as `WrapHelp`, `kHelpWidth` and `kOptionColumn`. `make_option` wraps to `kHelpWidth - column_width_`, and `UseOurHelpTexts` sets `formatter->column_width(kOptionColumn)`, so the column used for padding and the column used for wrapping are the same value. The builder then passes its help strings through unchanged. The removed `Wrap` and `WrapOptionHelp` need a check for any remaining callers in that file.

Some edge cases. A description's own newlines reset the count, so hand-broken help keeps its breaks. A word longer than the width with no blank before it stays on one overlong line rather than being cut. UTF-8 continuation bytes count no column, so Russian lines fill to the same visual width. After a break the count becomes the columns past the last blank, which is the word already carried onto the new line. When the left column is wider than `column_width_`, the description starts on the next line at that column, so the same width still holds. Text that is already short passes through unchanged, so wrapping in one place cannot double-break anything.

A test should check four things. A long description on a program-level option comes out broken at blanks, with no line past `kHelpWidth`. A builder option wraps the same way. A Russian description measured in letters stays within the width. Embedded newlines and the letter-padded left column survive.